The skin data object hears that its skin manager is freed through its own private helper component. That helper does by hand what other parts of the library (the window wrappers, the dialog provider entries) also hand-roll to watch a component's lifetime. The watch should work the shared way, still dropping the stored manager when it is freed, so every component-lifetime watch follows one rule.

Today TsCommonData holds a std::unique_ptr to TsManagerWatch, a small TComponent subclass defined in the implementation file. StoreManager creates it lazily the first time a manager is given. Watch then moves the free notification from the old manager to the new one. The helper's Notification override clears its pointer on opRemove and calls ManagerFreed on its data. It works, but it is a one-off copy of a pattern the library now has as a reusable TComponentRef, which the wrappers and TkvProvider are moving to as well. I replace the member with TComponentRef<TsSkinManager> FManagerWatch and drop the forward declaration and the helper class. StoreManager then becomes a plain assignment to the ref, which presumably handles re-registration and the null case itself. That should be confirmed in ComponentRef.h.

The ref's OnFreed is a TNotifyEvent, so I add a private ManagerGone(TObject*) that forwards to ManagerFreed. I bind it once in the constructor rather than in StoreManager, so it is in place before any manager is stored. A test should pin down three cases. First, freeing the stored manager clears FSkinManager. Second, after storing a second manager, freeing the first one does nothing. Third, freeing the TsCommonData first leaves no dangling notification on the manager.